Unpacking a bundle today also reads and checks whatever comes after the archive's end marker. A bundle with a large zero trailer is rejected as expanding "past its declared sizes", and a bundle with stray bytes or a second gzip stream appended can fail too. Reading that tail also costs time. The archive's end marker should end the bundle: trailing padding, extra streams or garbage should be ignored, and the declared files should unpack normally.

After the entry loop, unpack goes on draining the gzip stream with gzip->get()->Next(feed.Allowed()) until it hits an empty piece, and returns ReadError if any read fails. The comment says the intent is that anything after the archive's end "must be padding, not a payload". In practice this makes the tail of the file matter. A 16 MiB zero trailer runs into the feed allowance and fails with the "bundle expands past its declared sizes" message. Non-gzip bytes after the stream, or a concatenated second member, probably surface as a read error from the decompressor. It also spends work decompressing bytes that no entry uses. I could try to tolerate each case separately, for example by accepting zeros, stopping at a member boundary, or ignoring trailing junk. But each of those is a fresh way to fail or stall on input we don't need. The simplest rule is that the end marker ends the bundle, so I return success right there and never read the rest.

For tests, the "stream far beyond its sizes" hostile case has to come out of HostileBundles, because that bundle is now valid. I'll add a test that unpacks three bundles and checks that each succeeds with exactly "a" in the tree. The first has the 16 MiB zero trailer, the second has gzip output followed by "\0\0garbage", and the third has a second gzip stream appended. Each case needs a fresh output directory so the tree check stays exact.